Two problems in the epoll engine need fixing.

First, an engine record can disagree with the kernel about whether a socket is in the epoll set. A socket may be closed while disarmed, and its number reused by a new socket. Or a socket may be added to the set outside the engine's bookkeeping. Either way, a later Listen on that number should still register, deliver its events, and log nothing.

Second, when standard input is closed at start-up, the engine moves its epoll instance off descriptor 0 but leaves 0 free. A later open can then receive 0, which reads as "no file". Descriptor 0 should stay occupied.

Today registration picks the epoll operation from the socket's record. It uses modify when the record says the socket is in the set and add when it says it is not. When the record is wrong, the kernel refuses. Modify gets ENOENT for a number the kernel no longer holds. Add gets EEXIST for one it already holds. I expect Listen then fails or leaves the socket unarmed, though I still need to read the registration path closely to confirm what it does with those errors.

The first mismatch is easy to create. Register a socket, let it deliver once so it is disarmed but still in the set, and then close it. The close drops it from the kernel's set, but nothing tells the engine. The next socket reuses the number and inherits a record that says it is in the set. The second mismatch is a socket added directly with epoll_ctl while its record says it is not in the set. I cannot keep the record right in either case, because the engine never sees the close or the outside add.

So registration should trust the kernel's answer. On ENOENT from modify it should try add once, and on EEXIST from add it should try modify once. One fallback is enough, because the kernel has just said which of the two states is true. If the second operation also fails, something else is wrong, and it should be reported as before rather than retried in a loop. A fallback that succeeds is ordinary recovery, so it should log nothing. Other places that take a socket out of the set probably need to keep the record in step too, such as error handling going through a common delete path. I still need to look at that path.

For start-up, the engine already moves the epoll instance off 0 when epoll_create returns 0, because 0 means "never initialised". Leaving 0 closed only moves the problem. The next open in the process, perhaps a file the host keeps in a record, would take 0, and that record would then look empty. I could refuse to start when 0 is free, but that punishes hosts that simply closed stdin. Holding 0 with /dev/null is cheap and harmless. The epoll descriptor should still keep the flags epoll_create gives it.

The registration test should build both mismatches in a table-driven loop, with a trace per row. For the reuse case, it must check that the new pair really got the old number and that the record still says the socket is in the set. For the outside-add case, it should add the socket with only EPOLLONESHOT so that it stays disarmed and nothing is reported before the Listen. After Listen with CallbackB and Tag(2), the test should check three things:
- the kernel mask is 0x40002059;
- a write delivers exactly one 'B' event with that tag;
- the mask returns to disarmed.
At the end, the host log must be empty.

The init test currently asserts that nothing is open on 0. It must instead check that 0 is a character device with the same device number as /dev/null. It should keep the existing checks that the epoll descriptor is above 0 and has the flags epoll_create gives it, and that the engine still starts and works.